When a message is fetched, every line gets copied into its own string. Attachments are then decoded from those copied lines, and the decode buffer grows piece by piece. A large message is therefore held more than once and copied over and over. Attachments should decode straight from the fetched text, giving the same bytes as now, so that big messages cost much less memory and copying.

Right now DecodeBase64 and DecodeUU only read the member Lines, which is a vector of strings. The parser is moving to keep the fetched message in one buffer and pass the lines along as string_view spans. So the decoders need overloads that take a TLineSpan. The existing no-argument versions can stay and forward through LineViews(Lines), which keeps any current caller of the member lines working without a copy of the logic. I'd rather not keep a second copy of each decoder for strings: one span-based body is simpler, and that is also how JoinLines and DecodeQPLines are being changed. In the UU loop the only change is comparing a string_view with "end" and "`". DecodeUULine must accept a view, or convert to one, and that still needs a look.

For base64 I can count the characters first and reserve chars / 4 * 3 + 3. That is at least the decoded size whatever whitespace or padding the text has, so the output buffer is sized once and never regrown. Edge cases: an empty span, and a UU list holding only the begin line. Both should give an empty body. Tests should show that the span overloads decode exactly what the old member-based ones did, including the "end" line that comes straight after begin.